When a board in progress is saved and loaded again, some cells do not come back as they were. A raduga that carried a lock loses it, and an empty cell that held a lock for the plok due to fill it at the start of a level loses that lock too. Resuming a saved board then gives an easier, different board. Every cell record the level reader accepts, once placed on the board with its locks, should be written back so that it reads the same. Tests should hold this for the whole range of cell records.

Right now serializeLevelMap writes each existing cell as 1, its layers, then a lock-or-kind byte and a plok code. When there is no plok it writes a lock byte of 0 and MAP_CODE_EMPTY. A raduga also gets a lock byte of 0, then MAP_CODE_RADUGA. A teleport writes its kind in that byte. So any lock on an empty cell or on a raduga is lost when the board is written. The first load of the file honours these locks, but a snapshot made from the board does not, and a resumed game differs from the one that was saved.

The fix belongs in the writer. For an empty cell I write c.mapLock, the lock the cell keeps for the plok that fills it when the level starts. For a raduga I write p->lock. The other way would be to make the reader drop locks on empty cells and radugas. That would change how existing levels play. It would also hide the loss instead of keeping what the map asked for. The Plok and the cell already hold the values, so the writer only needs to emit them. Teleports keep writing their kind, and holes stay all zeros. I'll add a short comment at the writer so the rule is clear.

In this test file I add two rows to the table in EveryCellRecordRoundTrips. One is a locked raduga, {1,0,1,11}. The other is an empty cell with a lock, {1,0,2,10}. Both should come back unchanged. Those two rows only catch the cases I already know about, so I also want a sweep. It loops over exists {0,1}, a spread of layer counts, lock bytes including 0, 9 and 255, and codes that cover real ploks, 0, 10, the raduga, the teleport, 13, 200 and 255. For every record loadLevelFromBytes accepts, it applies locks, serializes, and compares the last four bytes with what I expect. A missing cell should be four zeros. An existing cell should be 1, its layers, its lock byte, and then the code if it is a plok (1–9, 11, 12), or 10 otherwise. The accepted count is pinned as well: 2·7·7·10 minus 2·7, because teleports of kinds 9 and 255 are refused. If the reader starts accepting or refusing other records, that count shows it.

Some edge cases matter here. Code 0 and the unknown codes 13, 200 and 255 leave the cell empty and must be written as 10 while keeping their lock byte. Layers pass through, even unusual values like 255. For a hole, whatever layers or lock the record carried are dropped. The sweep applies locks before writing, the same as a level start, so a lock that moved from an empty cell onto an incoming plok is also covered.

I also want one test that goes through a real file. LockedRadugaKeepsItsLockInTheSnapshot reads locked_raduga.map from PLOKS_TEST_DATA and loads it. It applies locks, serializes, and loads the snapshot into a fresh Board. Then it checks that cell 0 is still SPECIAL_RADUGA with lock 1. The map has to come from the test data generator, which now builds level maps with an 'R' cell of {1,0,1,11}. The PLOKS_TEST_DATA define probably needs to be available to this test target. That still needs a look.

Beyond this file, the fuzz target that parses arbitrary maps can check the same property. It writes the board, reloads it, and aborts if the second write differs from the first. With the writer fixed, that check should hold for any accepted map.